The second (column) pass of the 2-D Hartley transform, `hartley2`, is slower than it should be. When the number of kept columns is not a whole number of strip-wide vectors, each panel ends in a short, ragged group of lanes. The per-row copies in and out of the panel also cost more than they should. This pass should run faster and give the same results.

Today `hartley2` finishes the strip stage and frees `strip`. It then walks the first `kept` columns in panels of at most `kPanelCols`. Each panel is copied into scratch with one `memcpy` per row, transformed by `hartleyLanes`, and copied back the same way. Because `kept` can be any count, `width` and the last panel's `lanes` can be awkward sizes, and the lane loops end up with scalar tails. Columns past `kept` may be transformed without harm; I infer this from how `kept` is used, and it should be checked. So I round `kept` up to a multiple of `kStripRows`, capped at `cols` so no panel ever reaches past a row. That is cheaper than special-casing the tail inside the butterflies.

The rounding has to happen before `width` is computed, because the panel allocation grows with it. Separately, I move the two copy loops into a shared `copyRows(dst, dstStride, src, srcStride, rows, width)` helper, declared next to `toStrip`/`fromStrip` with float and double overloads. The butterflies in the lanes kernel also move into restrict-qualified row helpers so they vectorize. Tests should compare results with a reference transform for `kept` that is not a multiple of `kStripRows`, for `cols` just above `kept`, and for `kept` close to `cols`, in both float and double.